Pasting a large spreadsheet copy into the form is slower than it should be when the text is not plain ASCII. The UTF-8 side of the clipboard conversion walks every non-ASCII byte one at a time, even though a copied sheet is almost always valid UTF-8. Sheets full of CJK text or emoji take the slow path throughout. Valid text should come through much faster, and the output must stay the same. Malformed bytes must still become U+FFFD, and LF must still widen to CR LF when asked. The validity decision needs a thorough test.

Today `encode` for UTF-8 works in one pass. It skips eight ASCII bytes at a time when the word holds no high bit, and no line feed when `widen` is set. Every other byte is examined on its own, except that the common three-byte characters are checked at once. A lead byte goes to `validSequence`, which works out the length from C2..F4, checks the continuation bytes and decodes the code point. It then rejects overlong forms, surrogates and anything above U+10FFFF. Valid runs are flushed with `memcpy`, and an LF in a run starts a new flush after a CR is written. That is correct, but any text with many multi-byte characters loses the word-at-a-time shortcut and falls to per-byte work.

The fact to build on is that a copied sheet is valid UTF-8 in practice. So I split the work into two steps. First, one check over the whole text decides validity, sixteen bytes at a time. If the text passes, a simple copy (`copyUtf8`) runs `memcpy` between line feeds found with `find('\n')`, inserting a CR before each when widening, and otherwise copies it in one go. Only text that fails goes through the existing byte-by-byte path with U+FFFD replacement. I could widen the current eight-byte trick instead, but it only helps ASCII. Validation and copying are also easier to reason about apart than the interleaved run and flush state.

The validator lives in `form/utf8.h`, so the conversion code and the tests both include it. Its contract has to match the replacement path exactly: whatever the slow path would turn into U+FFFD must make the check fail. If it doesn't, a malformed byte would be copied through unchanged. The copy path needs room for twice the input when widening. The existing encoder already promises three bytes per byte, so that holds.

A check that eats sixteen bytes at a time has its risks at the seams. A multi-byte sequence can straddle a block boundary, and there is a tail shorter than a block. A sequence can be cut off at the very end of the text. Then there are the awkward second-byte ranges: E0 needs A0..BF, ED only 80..9F, F0 needs 90..BF and F4 only 80..8F. C0, C1 and F5 and above never lead, and a stray continuation byte is invalid on its own.

The test should not reuse the validator's logic. I write a reference `wellFormed` that reads Unicode's table of well-formed byte sequences literally: a first-byte range, then up to three ranges for the bytes that follow. I build random texts of up to 23 pieces from a fixed set. The valid pieces sit at the edges of each form: C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80, F4 8F BF BF, plus ASCII, LF, 台 and 😀. The broken pieces are just past those edges: C0 AF, E0 9F BF, ED A0 80, F4 90 80 80, F5, FF, a lone 80, and truncated three- and four-byte sequences. Seven times in eight a piece comes from the eleven valid ones, so a broken piece can sit deep in a long text. Lengths then cover every offset around the sixteen-byte stride.

I use a fixed seed (7) so any failure is reproducible, and print the offending text. Over 200,000 rounds I also require more than 10,000 invalid texts, so a bias toward valid input can't quietly leave the failing branch untested. The existing test that invalid UTF-8 becomes replacement characters keeps covering the slow path's output.